The unlock prompt and the parent-code prompt block until the user answers, so nothing else runs while a box is open, including the guard scan and the timed reminders. They should answer through callbacks instead and stay harmless if their owning window is destroyed meanwhile.

Today AskUnlockCode and VerifyParentCode call prompter.input and prompter.message synchronously and return the outcome: Unlock for the unlock prompt, bool for the parent prompt. That forces nested modal loops. The callers in formmain are also moving reminders and timed pages to a shown-then-closed style, so these prompts have to follow. I am changing both to return void and take an owner QObject plus a done callback. done runs only once the last box has closed: right after a cancel, an empty answer or a right parent code, or after the error or success message. opened still runs before the success box. Passing owner to each prompter call lets the prompter drop the callbacks if the owner goes away. I capture code by reference and read it when the answer arrives, because a parent may change it in the meantime. The header only needs a forward declaration of QObject. MainFrame's parent request becomes a function member that takes a continuation, since it can no longer be a plain signal.

Tests call the prompts with a nullptr owner and record the outcome in a std::optional. That pins down that done actually fires, and that opened runs while exactly one box, the input, has been recorded.